When the main window is closed while jobs are pending, the result page can pop into view even though another page is showing. Also, a second close request that arrives during the keep-or-drop question, from a click or from another instance's command line, starts another close. One close should ask its question once, and the window should stay as the user left it.

Today CloseCommand, when jobs are pending, sends WM_SETREDRAW FALSE to the whole monitor page (result_.GetHwnd()), stops the running job, pauses the waiting ones, then sends WM_SETREDRAW TRUE and invalidates it. Turning redraw back on sets the visible style, so a hidden monitor page becomes visible behind the saved-jobs question. I will switch redraw on the job list control (result_.GetList()) instead. The list is what repaints row by row during StopRunningJob and PauseWaitingJobs. Showing it again probably does nothing visible while its page stays hidden. Hiding the page again afterwards would also work, but it is clumsier and would still flash.

The second problem is re-entry. CloseCommand sets closing_ = 1 and then runs the modal question from AskSavedJobsQuestion. A close requested during that modal loop runs CloseCommand again and asks a second question. That request can be a click, or the close that a command line from another program lets through. I will return at once when closing_ is already set, before the HoldQueue step, because the close under way already holds the queue. Tests should check two things. During the question, the current page is still 0 and the result page is not visible. A command line sent while the question is open must not bring up a second question.